Each node currently stores its per-attribute bookkeeping in separate containers: values, dirty flags, incoming and outgoing connections, the visit epoch of the dirty pass, and the evaluating markers. That makes creating one node cost several heap allocations, and those allocations are scattered. A graph can hold millions of nodes, so this hurts both node creation and the walks over a node's plugs during dirty propagation and evaluation. Each node should keep all of its per-attribute state in a single block. Dirty propagation, evaluation, connection handling and cycle detection must behave exactly as they do now.

NodeImpl currently holds six vectors, all sized to the type's attribute count in the constructor: slots_, dirty_, incoming_, outgoing_, and the public visitEpoch and evaluating. Each is indexed by AttributeImpl::index. Building a node therefore means six allocations, plus a lazy one for strings_. The dirty walk touches visitEpoch, dirty_, incoming_ and outgoing_ for the same attribute, and those live in four separate buffers. With millions of nodes, the allocation count and the scattered memory are the real cost, and no single container is at fault.

I'll group everything per attribute into one struct, PlugState, holding the Slot, the incoming Connection pointer, the outgoing ConnectionList, the visit epoch, and dirty and evaluating as chars. The node then holds a single std::unique_ptr<PlugState[]> sized once. I'm choosing that over one std::vector<PlugState> because the array never resizes, so the capacity field is wasted. I still need the count for stringRef's lazy MString array, which currently reads slots_.size(), so I'll keep a plugCount_ member. The plugs_ initializer depends on plugCount_, so plugCount_ has to be declared before plugs_. I'll keep strings_ separate because it is allocated only on the first string read, and folding MString into every plug would make every node pay for it.

A plug() accessor pair, const and non-const, becomes the single place that does the index cast. isDirty, incoming, outgoing and slot all route through it. visitEpoch and evaluating are currently public vectors that the dirty pass and evaluateAttribute index directly. They become member functions that return references, so the existing pattern of binding `auto& seen` and `auto& busy` and writing through them keeps working. Those call sites change from subscripting with a->index to calling visitEpoch(a) and evaluating(step.attribute). I still need to search the project for any other direct use of visitEpoch, evaluating, dirty_, incoming_ or outgoing_ that would stop compiling.

Initial values have to match today's. make_unique<PlugState[]> value-initializes each element, and the default member initializers give a null incoming, zero epoch, and clear dirty and evaluating flags, the same as the old assign calls. The ConnectionList and Slot defaults are unchanged. The constructor still sets numeric defaults and marks computed attributes dirty, now through plug(a.get()).dirty. One point to check is whether the Slot default from value-initialization matches what resize produced before. Both default-construct Slot, so they should. Nodes are never resized after construction, so the fixed array is sufficient.

Tests should pin down several behaviours. A freshly created node reports computed outputs as dirty and inputs as clean. Connecting and disconnecting updates both the source's outgoing list, in connection order, and the destination's single incoming. A dirty pass marks each downstream plug once per epoch even when paths reconverge. A cyclic connection during evaluation is detected through the evaluating flag and uses the current value rather than recursing. String attributes on a node still read and write correctly after the change to plugCount_.